The main window can't be fully driven from the keyboard. Some controls a mouse user can click can't be reached with Tab. The original picture of a pair opens only by clicking it, while the duplicate also opens with Return or Enter. Keyboard-only users, and anyone who would rather not reach for the mouse, get stuck partway through a review. Every control the mouse can use should be reachable within one Tab cycle through the window. Opening the original picture should also be possible from the Picture menu, just as opening the duplicate already is.

In `TResultsBrowser::AddMenus`, the picture commands include `OpenDuplicate1`, bound to Return and Enter, which emits `pictureClicked(PairSide::Right)`. There is no command for the left side, so the original opens only by clicking it. I'll add a sibling command that emits `pictureClicked(PairSide::Left)` with the text "Open the original image". I'll give it no shortcut, because Return and Enter already belong to the duplicate and I don't want to invent a binding. I'm choosing a menu item over making the picture widgets themselves tab stops. The menu is already reachable from the keyboard, and a focusable picture would add stops to the Tab cycle that mostly do nothing.

For the Tab order itself, I don't yet know which controls are skipped. Some buttons probably have a focus policy that excludes Tab, and disabled widgets never take focus. I still need to check the folder buttons, the per-image Move, Browse and Delete buttons, and the results-view controls in the state the test sets up. The test drops a folder into the window first so the folder-list buttons have something to act on. It does not run a search, so it is worth confirming that the image buttons can take focus before there are any results.

The test needs the window to be active, since focus only moves inside an active window, so it waits on `qWaitForWindowActive`. It starts at `DirectoriesListBox`, then records `QApplication::focusWidget()`'s object name 60 times, sending a Tab to that widget each time. The test needs `QApplication` included. Sixty presses should cover more than one full cycle. Every expected object name must appear in what was recorded, which also means each control needs its object name set. Finally, the test checks that both the original and duplicate open actions exist as named actions.